When a second upgrade arrives while another one is still in progress, the service refuses it right away, before reading the new program. A client that is still sending a large program often fails: its send is cut off or the connection is reset, so it never reads the refusal. A refused client should be able to finish sending the whole program and then read a clear "false" answer. This must hold even for programs far larger than the socket buffers. The refusal should still be logged, and the running program and its state must stay untouched.

Today the refusal path for a concurrent upgrade probably writes its answer and closes the connection while most of the program is still unread. Closing a socket that still has unread data in its receive buffer makes the kernel send a reset instead of a normal close. That reset breaks the client's send partway through and can drop the answer before the client reads it. With a 64 MiB program this is close to certain, because far more than the buffers hold is still in flight.

I want the service to read and drop whatever follows its answer, then close. Two other options come to mind. Shutting down only the write side doesn't help, because closing with unread input still resets. Reading the full program before answering would hold the whole payload only to throw it away. The drain can't be unbounded, since a client could keep sending forever. It probably has to stay under the same payload rate and length rules as a normal request. I still need to check how the draining fits with those limits. Because of that interaction, the trickle test in the limit server suite may need a tighter shape. Sending 100 KiB at 1 KiB per 50 ms keeps it within about five seconds, so that it still measures the rate cutoff and nothing else.

The test has to pin down several things. A holder connection keeps one upgrade in progress. It announces a 1 GiB program and sends 16 MiB at once, so the service is surely reading it. A feeder thread then adds 1 MiB every 100 ms, which needs an atomic stop flag and therefore the atomic header. Ten trials each send a 64 MiB program. For every trial the test expects the send to complete and the answer to be false. It also expects ten "another upgrade is in progress" refusal lines, no "Program upgraded" line, no backup file, and the service unchanged and still serving.